When a PostgreSQL database is reached over ODBC, either through a connection string naming the psqlODBC driver or through a data source backed by it, the route treats it as a generic ODBC source. Large results are pulled whole into memory, because psqlODBC buffers everything by default, and the PostgreSQL dialect is not picked for it. PostgreSQL over ODBC should be recognised as PostgreSQL and should stream big results in blocks rather than loading them whole.

Today odbcRoute checks an explicit driver name only against SQL Server and MySQL, and anything else falls through to a plain route. For a dsn it appends NO_CACHE=1 under some condition, then returns without knowing what driver sits behind the source. psqlODBC reads the whole result set into memory unless UseDeclareFetch is on, which makes it fetch through a server cursor. I add an isPostgresDriver check, shaped like isMySqlDriver. It matches a driver name starting with "postgresql" (which covers "PostgreSQL Unicode" and "PostgreSQL ANSI") or a library file whose name starts with "psqlodbc". For a named driver I build an Odbc route with Dialect::PostgreSql. For a dsn I look up the driver through odbc::dataSourceDriver, as the surrounding code already does for other drivers.

askForBlocks appends UseDeclareFetch=1;Fetch=1000. It adds a separating semicolon only when the string is non-empty and does not already end in one. If the user already set usedeclarefetch, I leave their choice alone. I keep the keys in the ODBC string rather than setting statement attributes, because psqlODBC reads them at connect time. The driver itself also asks SQL_DBMS_NAME for the dialect, so a dsn route still gets PostgreSQL even without a hint. A test should pin down that a Postgres dsn backend opens and queries with the right dialect. It should also show that a string with or without a trailing semicolon comes out well formed, and that an explicit UseDeclareFetch is kept as given.